When an RTF document in a double-byte code page such as GBK (\ansicpg936) writes a character whose trail byte is a backslash or brace as an escaped symbol, the reader breaks the character apart. It should decode the lead and trail bytes together into the right character.

Today readControl calls flush() before its switch, and only then handles the escaped symbols \\, \{ and \}. So a lead byte collected from \'81 is decoded alone before the escaped backslash is added as its own byte, and the character is lost. I am moving the three escaped symbols ahead of flush(), so escapedByte appends to the pending bytes and the decoder sees the whole pair. The m_skip check still runs first, so a symbol eaten as a \u fallback is unaffected. I am not adding a lookahead that tests whether the previous byte is a lead byte. Keeping the bytes pending lets the codec decide.

Because bytes may now stay pending across escaped symbols, I want read() to reset the reader with a fresh RtfReader. State from an earlier call should probably not leak into the next document. The test feeds a\'81\\b under code page 936 and expects "a乗b", which pins down that the pair decodes as one character.